In the scaled figure of a shaft, right of the shaft, two leader faults survive layout. First, a band's level run on to the wall can lie at the very depth where a supports' distance leader ends or fans into its end, so the two touch. Seed 268, a rectangle deep below the ground, shows "t = 3.2mm" running through the end of the distance "225". Second, of the two labels of one band, one can stay beside an extension line while the other's leader has left it. Seed 4271 shows this. Both faults make leaders hard to follow and need fixing.

Today Draw takes the best plan from BestPlan and hands it straight to DrawPlan. The one exception is when the copy with the supports' distances first has no more faults, fewer near leaders and no more runs along lines; then Draw draws that copy's plan instead. Nothing after planning looks at where a run on to the wall passes the end of a leader that stops short of the wall. The plan is also frozen as const, so it cannot be touched up. The plan records nearLeaders and alongLines, so I can cheaply see when a touch-up could help and skip it otherwise.

The cause of the first fault is probably the repacking off the extension lines. A run lands at the same depth where a distance leader, ending short of the wall on the supports' line, fans into its end. I plan a PassEndsApart step for this. First I collect the leaders on the right whose EndX lies past the room's wallX. Then I find each room side, above or below ground, where some run passes such an end within kFollowedGap. That end must lie beyond the runner's own end and before its knee, and must belong to a different span. For each brushing run I try depths 1 up to 2·kFollowedGap off, nearest first. The depth has to stay between the neighbouring runs a kFollowedGap apart and inside the room's upperTop/groundY or groundY/lowerBottom band. The two labels of one span that share a run move together. A leader whose run is its end carries its end along, but only where its span reaches that depth. I try each depth in the plan itself and put it back if it is refused. A new depth is taken only if the path crosses no text, lies beside no line, and NearLeaders over the moved leaders goes strictly down. I compute the before count lazily, and I stop early if it is zero.

I considered re-planning or adding a cost inside BestPlan instead. Both would shift every other figure's layout and cost far more time. The faults are local and rare, and labels placed after the column were weighed against the leaders as they lie. So a guarded post-pass that returns early unless nearLeaders is nonzero is cheaper and keeps almost every plan untouched.

The second fault comes from ordering. The length's label was moved first, while the thickness still lay by the line, so it found no depth of its own. Afterwards the thickness moved off and the length stayed beside the line. ShareRunsOffLines fixes this. It runs only when alongLines is nonzero and leaders are not plain. On the right side, if label i's path is beside a line and an adjacent label j of the same span and room, on a different row, is not, then i takes j's row, end, lead and shortOf. This applies only where the new path crosses no text, lies beside no line, and brings no more near leaders. A reader takes the two labels for one span's anyway. The neighbour index i−1 may wrap when i is zero, but the bound check on j catches that.

Both passes must run on whichever plan is drawn, including the one taken from the distances-first copy. So Draw copies that other plan, runs the two passes on the copy, and then draws it. The main plan loses its const. The header needs declarations for both new functions, as const members taking a Plan by reference.

Tests should pin down the two seeds. For seed 268 in a 1366×552 pane, leaders should be followed, with no "t = 3.2mm" running through the end of "225". For seed 4271, checked both at 1467×940 and in a flat 1430×390 pane, no leader should lie along the extension line.